Decoding quote entities and trimming a `&nbsp;` at either end of a text are done often, and both are slower than they need to be. The quote decoding makes a full replace pass for each of the six entity forms. The trimming sets up the general anchored replace machinery twice. Both should become cheap, single-scan operations whose output is byte for byte what they give today. That includes awkward input: cut entities, entities glued together or nested in one another, and odd case or blanks. Callers must not see any difference in results.

Today `DecodeQuoteEntities` returns early only when the text has no '&'. Otherwise it runs `ReplaceAll` six times, once for each of `&#034;`, `&#34;`, `&quot;`, `&#039;`, `&#39;` and `&apos;`. Each run builds a fresh `ReplaceT` and copies the whole text. `NbspTrim` builds one `ReplaceT`, runs `ReplaceRun` with `anchor` 1 and then with `anchor` 2, and passes the result to `TrimBlanks`.

I plan to rewrite both functions directly. The decoder becomes one left-to-right scan over the '&' positions, trying each entity there. This gives the same result as the chained passes because every entity starts with its only '&' and none is a prefix of another, so matches cannot overlap. A decoded quote also never creates a new match. The trimmer becomes a `starts_with` check plus a check on the first remaining entity ending the text. As I read the anchored `ReplaceRun`, that is what anchor 2 does, but it is the subtle part. I would rather prove the rewrite against the current behaviour than trust my reading.

I could instead keep the `ReplaceAll` chain and only cut its set-up cost. That is worth doing anyway: `ReplaceAll` can return at once when the search text is absent. But that alone still leaves six copies of the text for every input containing an '&'.

So the tests should not just list cases by hand. The existing table tests cover the exact six forms and single entities at each end, but not the tricky combinations. I will add randomized agreement tests that keep the current code as the reference. For the decoder, the reference is the six `ReplaceAll` calls in the same order. For the trimmer, it is the two anchored `ReplaceRun` calls followed by `TrimBlanks`. Both tests build texts by gluing random pieces together. For the decoder the pieces are loose '&', '#', digits, ';', "quot", "apos", whole entities, bare quotes and a filler byte. These produce cut entities like "&#0" followed by "&#34;", and digits that almost form the other numeric form. For the trimmer the pieces are "&nbsp;", "&nbsp", "&", "nbsp;", ";", a space, a tab, a filler and "&NBSP;". The upper-case form checks that matching stays case-sensitive. Tabs and spaces check the interplay with `TrimBlanks`. The glued pieces probe the end anchor: an entity in the middle, one at the end, and two in a row.

Fixed seeds and a fixed count of rounds keep each test deterministic. `SCOPED_TRACE` with `ASSERT_EQ` stops at the first differing text and prints it. The test file needs `<random>`, `<string>` and the replace header for `ReplaceAll`, `ReplaceT`, `ReplaceInit` and `ReplaceRun`.